The start-failure test that runs the game without a working audio device flakes on loaded machines. The whole start-up has to finish within a single exit deadline, so a slow launch can fail the test even when the game behaves correctly. It should pass reliably regardless of machine load.

Today the test starts the game with a DISPLAY pointing at the test X server and SDL_AUDIODRIVER set to a nonexistent driver. It then goes straight to ExitedWith(1) and checks stderr for "Unable to initialize audio: ". The game's whole start-up, graphics included, has to fit inside whatever deadline ExitedWith applies. On a busy machine the graphics initialisation alone can eat most of that budget, and the test fails for reasons unrelated to audio. Simply raising the ExitedWith timeout would hide genuine hangs and still couple two unrelated phases.

Instead I split the start-up into stretches. First I wait for "Initializing graphic core..OK!\n" through Logged, which probably carries its own timeout, so the deadline for exiting starts counting only after graphics are up. A short comment records why. The audio assertion stays as it is. I should confirm that this exact message is printed before the audio step and that Logged matches it as written, newline included. If graphics fail, the test then reports that step rather than a vague exit timeout.